Several statements in the grid code run well past the line width the rest of the project keeps to. Examples are the column-move guard in ColumnMoved, the subgrid callback in SubGridDataCreated, the combo check in GetEditText and the hidden-column loop in RebuildStructure. They are hard to read side by side and in review, and they produce noise whenever the formatter runs over the file. I want this file, and the related grid and test sources, wrapped to the project's line width, with no change in behaviour, so that later edits show only real changes.

The present code is correct but inconsistent in layout. Some one-line ifs carry both a long condition and the statement. In ColumnMoved the guard checks FromIndex + fixed and ToIndex + fixed against x.Count() and then calls x.Move on the same line. GetEditText does the same with its tckCombo check and the OnBeforeEditWithCombo call, and SubGridDataCreated with OnContextSensitiveSubGrid. RebuildStructure declares an item through a conditional expression on the same line as the if. Each of these lines goes past the width the surrounding code follows.

I will break each statement where the formatter would: body on its own indented line after the condition, and the conditional initialiser of item on a continuation line after the equals sign. I will not rewrite logic in passing. For example, I could hoist x.FixedCount() into a local in RebuildStructure as ColumnMoved already does with fixed, but that would mix a semantic edit into a formatting pass. The bound checks with strict less-than against x.Count(), the early return when the column is missing, and the order of calls all stay exactly as they are. Braces are not added, because the surrounding style leaves single-statement ifs unbraced.

The same pass belongs in the neighbouring sources that have the same problem. In the grid tree, that covers the destructor's ForEachNode call, the long TopLevelOf lookups and index adjustments in BindLoadedRow, and the nextTop conditional in UnloadIntervalOfRow. In the tests, that covers long EXPECT and ASSERT messages, the OnVirtualLoad closure, and a switch inside a try block that is under-indented. No new test is needed since nothing behaves differently. The existing grid tests, including the tree property test, should build and pass unchanged, and running the formatter again afterward should produce no further edits.